A market feed link takes any price it receives. One absurd value, such as a last price of twenty digits or a bid of a billion, becomes the contract's price, and for the last price it can also become the day's high or low and stay there. Oversized texts are skipped without any trace, and contract lists with over-long codes or names are refused silently. I want quote values past sane bounds dropped so the quote keeps its previous value. I also want what each link drops to be counted and reported to the day log, at most one line per cycle, so a bad feed can be seen without the log being flooded.

Right now the worker header holds its own contract limits: `kMaxContracts` at 5000, plus `kMaxCodeBytes` and `kMaxNameBytes`. `applyContractList` checks code and name length on records the parser has already built, so a hostile list still gets fully materialised before anything is refused. The quote path has no bound of its own. Whatever value arrives for a price key is stored, and the day's high or low picks it up. The worker also has nowhere to record what it throws away. The only trace is `contractsRefused()`, and nothing reports it.

I'll move the text bounds for contract lists into the list grammar. The worker will pass its cap to `net::parseContractList`, and `kMaxContracts` will come from `net::kMaxListContracts`, so the parser and the worker agree on one number. The parser reports what it left out as `oversized` and `leftOut`, and the worker adds both to `contractsRefused_`. The per-record length test in the worker then goes away. For prices, `applyQuoteRules` will return false when a price key's text is longer than 16 characters or its number is non-finite or at least 1e9 in magnitude. The quote is then left untouched. Because the check lives in the shared rules, the record and the live quote stay in agreement. A separate filter in the worker would let them drift apart.

For reporting, I'll add a `Log` callback that runs on the worker's thread, and a `note` helper that prefixes the link's product code. `runCycle` snapshots `quotesDropped_` before the messages and writes a single summary line if the count has grown. Whoever counts dropped quote values, probably the quote update path, still needs a look. The contract list does the same with its refusal count. On the path where `contracts_` is empty, it must release `publishedMutex_` before logging, so the callback never runs under that lock. I still need to check that the main path also logs only after unlocking.

The test should feed one cycle with a good last price, an absurd one, a ten-megabyte volume, a bid of exactly 1e9, and a huge ask, followed by a good bid size. The last price and the high should stay 45.5, and the bid, ask and volume should stay empty. The dropped count should be 4, with exactly one log line. A contract list whose name is ten megabytes should add one refusal, keep the old name, and produce one more log line. The ticks reference test needs adjusting too, because a dropped price must leave the quote's stamp unchanged.